When a JPEG XL file is processed, its EXIF metadata and colour profile are dropped, while HEIF and WebP files keep theirs. JPEG XL files should carry their EXIF (with orientation reset to upright) and their ICC profile through the same way, so output keeps camera data and correct colours.

Today `ContainerExifAsJpeg` and `ContainerIccProfile` switch on `DetectFormat(source)` and only know Heif and Webp. Any other format hits `default` and returns an empty vector, so a JPEG XL source loses both its EXIF and its profile. The JXL codec can now supply both: `ReadJxlExif` returns the TIFF data of the Exif box, decompressed if it was Brotli-compressed. `ReadJxlIccProfile` returns the profile the decoded pixels are actually in. That means empty for sRGB and for lossy images, which are decoded to sRGB. Because of that, I can return its result directly, just as I do for the other readers.

The JPEG XL decoder applies the orientation while decoding: `DisplayedSize` turns orientations 5 to 8 a quarter. So the EXIF orientation has to be forced upright, exactly as for HEIF, or viewers would rotate the pixels a second time. WebP does not need that treatment, so I keep it out of the WebP case. Both readers return empty on damaged input, and the existing callers already treat empty as "nothing to write".

I need to include the JXL reader header. Tests should pin down three things. The EXIF from a JXL file, including one with a compressed Exif box, comes out with orientation 1. A lossless non-sRGB JXL yields its profile. A lossy or sRGB JXL yields none.